Saving files has several gaps. A writer killed mid-save (SIGKILL, a crash, power loss) leaves its hidden temporary file in the folder forever. The browser view and HTML reports copy a document's text into a new file that can be readable by more people than the document itself. If the browser cannot be opened, that copy is left behind. Hitting the file size limit kills the program instead of failing the save. Error messages never say why creating or writing a file failed. Each of these should behave sensibly and report the real cause.

Today `CreateTemporary` makes a `.tallymaker-` file with eight random letters and relies on the signal handler to remove it. Nothing can clean up after SIGKILL or a power cut, so these files pile up in whatever folder was written to. `FileWriter::Fail` paths pass no cause at all. `SyncFolder` returns a bool, and `Abandon()` loses errno, so every failure reads the same to the user.

For the leftovers, I want cleanup when a file is about to be replaced in a folder. That folder is where leftovers land, and we already know we may write there. Deleting by name alone would be wrong, because another running writer may still own the file. So each new temporary takes a non-blocking exclusive `flock` while it is open. The sweep only deletes a file that meets every one of these:
- its name matches the exact prefix-plus-eight-letters form, checked by `IsTemporaryName`;
- `fstatat` without following links shows a regular file owned by `RunningUser()`;
- its mtime is older than an hour;
- the lock on it can be taken.

The entry is checked before it is opened, so nothing else is ever opened. After locking, I re-stat the name and compare device and inode with the open descriptor before `unlinkat`. This catches the name being swapped in between. If the folder cannot be read, or locks fail, nothing is removed. The lock in `CreateTemporary` is best-effort (its result is ignored). The hour margin covers file systems where the lock does not hold.

For permissions, a browser page or report holding a document's text should not be opened wider than the document. `NoWiderThan(source)` stats the source, following links, and builds an allowed mask. The mask keeps all owner and special bits and drops any group or other bit the source lacks. `Finish` then applies `finalMode_ & allowedMode_`, so the umask and an existing file's mode still narrow further. A missing or empty source changes nothing. The browser view moves from the fixed-name helper to a `FileWriter` with `Naming::Fixed`, so it can call `NoWiderThan`. When the launcher fails, it calls a new `Remove()`. `Remove()` only unlinks the target if the save finished and the name still points to the inode we wrote, checked through `readBack_`. `GatherReportInputs` now passes the document path along; how reports use it still needs a look.

For SIGXFSZ, ignoring the signal would make the write fail with EFBIG as I want. But an ignored signal stays ignored across exec, so child programs would inherit it. A no-op handler gives the same EFBIG, and exec resets it to the default. This stays opt-in through a `FileSizeLimit` argument to `RemoveTemporaryFilesOnSignals`. A signal the parent already ignores stays ignored.

Errors now carry errno throughout:
- `Abandon` takes the error.
- `SyncFolder` returns 0 or errno, still treating EINVAL, EROFS and ENOTSUP as nothing to flush.
- `Write` and `Finish` on an already failed writer pass 0, since the first failure was already reported.
The target resolver now reports its own reason in `target.error`, and the constructor gives EEXIST for an existing `FixedNew` target.
- `ResolveWriteTarget` takes the `Naming` itself, because own-entry handling and fixed-name handling are no longer the same flag.
- `WriteFileBytes` gains a naming parameter.

Tests should cover these points:
- The mode table: private, group-readable, umask narrowing, a replaced file never widened, owner bits kept, a source through a link, and no source or a missing one.
- Leftover sweeping: an old unlocked file goes, while a fresh one, a locked one, a wrongly named one, another user's file and a symlink all stay.
- A small `setrlimit` file size limit makes the save fail with EFBIG rather than kill the process.
- `Remove` leaves a file that has since been replaced under the same name.